The path probe cannot judge a way when the recording comes from a busy graph. If the recorder loses its own cycles more often than the input's record needs to run unbroken before it is trusted, no frame is ever judged. The latency is reported as unknown and the result looks like a broken path. The recorder's own losses should leave the input record in step, so such a recording still yields the path's distance, breaks and silences. The unit tests should cover recorders that lose a little audio regularly, including one where the path also drops a block.

Today `judgePath` counts a frame as steady only when the input counter is exactly one past the previous one. Where the recorder misses frames, both counters leap together. `recordingLost` sees this, and the lost frames count as time that passed, but the steady run still resets to zero. A recording that loses a few frames more often than the steady threshold therefore never builds a trusted input record. Every value is then traced without being placed, and the latency stays -1. The judging side now leaves the steady run alone where `recordingLost` reports a loss. My part is to make the `PathCase` table exercise that.

I am adding a field, `recorderLostEvery`, to `PathCase`. When it is non-zero, `recording` drops the last 32 frames of every period of that many frames. This models a recorder that keeps missing small pieces, instead of the single block at the half that `recorderLost` gives. The loss happens before the frame is built, so both channels skip alike, as a real recorder's gap would. I am adding three cases at 999 frames. One has no latency. One has a two-block latency. One has a two-block latency and a path that drops a block at the half, which should still give one break and a last distance of one block. The field's comment has to say that a path break landing in the very frame the recorder leapt cannot be told from its loss. Choosing 999 probably keeps the loss frames clear of the half, where the path changes.

The old fixed floor of 90000 traced frames no longer fits, because periodic loss shrinks the recording. I am taking the floor as nine tenths of the recorded frame count, `recorded.size() / 2 * 9 / 10`, since the recording holds two interleaved channels. The recording is built once before `judgePath` and reused for `judgeStream` and `silencesInPlaceOfSound`. That avoids generating it twice and keeps all three judgements on the same data.

The tests should pin down four things for the new cases: the exact break count, the last distance, the silence count, and the stream judgement's breaks. Together these show that the way is judged despite the frequent gaps. The integration tests that now count rounds with a known distance depend on this behaviour, so it is worth checking that they still agree with these expectations.